Objects handed to the Game as managed objects are deleted outright at Shutdown, even when a layer or another owner still holds them. That leaves dangling holders and can free an object twice. A managed object should stay alive until its last holder lets it go. Handing the Game to itself should be refused, and the caller should learn whether the hand-over was accepted.

Today the Game keeps raw Core::Object pointers in managedObjects_ and deletes each one in Shutdown. AddManagedObject only guards against the same pointer arriving twice, because a second entry would mean a second delete. Anything else that holds the object, such as a layer or a counted reference elsewhere, is left pointing at freed memory or frees it again. I want the Game to share ownership rather than own outright, so I'll make the vector hold Core::ObjectPtr. Shutdown then just clears it, and each object goes when its last reference drops. ManagedObjectAt returns the pointer through Get(). Level, GameObject and ParticleEmitter get the same treatment so every managed-object holder agrees.

A Game that holds a counted reference to itself would never be freed, so AddManagedObject now returns bool and gives false for the Game itself. An object handed over again is not added twice: it keeps its first name, and the call still returns true. Callers, probably the script bindings, need a look to use the result. Tests should pin down these cases: an object still held elsewhere outlives Shutdown, a self hand-over is refused, and a duplicate keeps its first name.